In windows such as Cooling Fan and Start Current, the Print Preview, Save Report as PDF, Export Chart and Copy Chart commands are appended to the File menu after Exit, below a separator of their own. They should sit with the window's own Print item, ahead of the separator and Exit. Those commands should also be defined in the window's command table like every other menu item, instead of being bolted onto the finished menu.

Today addReportCommands(QMenu*) and addChartCommands(QMenu*, TPaintArea*) run after the command table has built the File menu. They add a "ReportSeparator" and a "ChartSeparator" plus QActions at the end, so the commands land after N2 and Exit. I will change these helpers so they return MenuEntry vectors, reportEntries and chartEntries, which a window can splice into its table with a joined helper. MenuEntry has no slot for the status-tip text, so it needs a description field. The table is built before the chart exists, so chartEntries takes a function that fetches the chart when the command runs. The chart's context menu moves into addChartContextMenu, and the Print-button overload of addReportCommands stays. One CommandText per command keeps the names and captions the same in both places.

Every window that called the old menu overloads has to move to the table form. TCoolingFan is one. The Start Current tests expect the same, so that window probably moves too, and the rest still need checking. The tests should pin the new order: Print, PrintPreview, SaveReportAsPdf, ChartSeparator, ExportChart, CopyChart, then N-separator and Exit, with ReportSeparator gone.